The asset list report holds on to the window's live asset list instead of the list as it stood when the report was made. If the window reloads or edits its rows while the report is still shown or printing, the report prints changed rows or reads past a shrunken list. It should print exactly what was listed. Filling the cells should also not build a fresh string for every cell of every row.

Right now `assetListReport` binds a const reference to `program.AOSNOVNASREDSTVA` and the `report.row` lambda captures it by reference. `report.rowCount` is fixed from `list.size()` when the report is built, but each row is read later, from whatever the window holds at that moment. A reload can change the texts, and a shorter list makes `list.rows[i]` go out of bounds. I'll take the list by value and capture that copy. `loadAssetList` now writes through `list.rows.edit()`, so the rows are probably shared copy-on-write and the copy should stay cheap until the window changes them; I still need to confirm that. I'll also set `report.rowsKept` so the report machinery knows it may call the row function again later. What that flag triggers still needs a check. `inventoryListReport` reads the same list and needs the same treatment.

Separately, since cells are refilled row after row, I'll call `assetListCellInto` so each cell's string buffer is reused. `assetListCell` stays as a wrapper around it. Deleted rows must still come out trimmed and in parentheses. Amount and date cells must stay the same.

A test should build the report, then replace or shorten the program's list, and check that every row still gives the old texts. It should also check that `assetListCellInto` matches `assetListCell` for every column, for both deleted and normal rows.